The link indicator and its test are flaky at eight or five frames a second. Each monitor period runs a little longer than a second, so periods drift against the drone's frames. A steady stream can then be counted as a changing link state. Each period should cover exactly one second so a steady rate gives a steady verdict, and the test should judge weak and no-link reliably.

MonitorThreadProc waits kMonitorPeriod with wait_for after doing its work. That work includes the exchange on g_nAttitudeCount, the state comparison and possibly m_view.ShowLinkState. So each loop takes the period plus that overhead, and the window edges creep across the drone's frame times. A steady stream then gives uneven counts. I want the periods on an absolute schedule instead. I take a steady_clock starting point, advance it by kMonitorPeriod each loop, and use wait_until with the same predicate on g_bDroneConnected. Shutdown still wakes the wait early. Work done inside one iteration no longer pushes back the next deadline.

The test in EightOrFiveFramesASecondAreWeakOrNoLink also needs adjusting. If Connect starts the monitor just as a simulated frame is due, that frame falls in one period or the next depending on scheduling. A real drone's frames land anywhere, so I sleep 60ms after StartDrone to start the periods between frames. The comment should say that only a delayed frame slipping into the next period remains. The test still judges by the state shown most of the time, expecting weak at 8 and none at 5, and never good.